SlaveHubFlow::Prepare builds its twin slave-hub description and its 29-entry versioned flash table by hand. Other flows probably need the same board and table, and copying that setup risks drift. I want the slave-hub test setup to come from shared helpers so the fixtures stay consistent.

Today Prepare builds a Twin(0x31, 0x21, Part()) hub description. It sets the strings from Series0's model and code and points slaveHubFlash at Part(). It then formats a "[Flash]" table with keys P000 through P028. Each key gets hubdock::Fields(partRecord), and the result is written to work/KvFlash_v1.fl. None of this is specific to the flow's mode. It is fixture plumbing that other slave-hub or versioned-table tests probably repeat, so it belongs in hubupdate alongside Part() and Series0().

I'll move the board construction into a SlaveHubBoard() helper and the table formatting into VersionedTable(record, count). The count stays a parameter because other callers may want different sizes. This flow still asks for 29, so the slave part lands at record 28, and I'll note that in a comment. The helper must keep the exact key format and the "[Flash]" header. Otherwise the existing slave-hub update expectations would fail. The rest of Prepare stays as it is. Other files that hand-roll the same setup should be checked and switched over. A quick test comparing the table helper's output for 29 entries against the old literal would pin the format.